TComComboBox and TComRadioGroup each carry their own copy of the code that attaches them to a COM port. The copy swaps the port pointer, drops the free-notification on the old port, registers it on the new one, and undoes the registration in the destructor. The two copies are identical and can drift apart. A fix to one, for example in how the old port's notification is released, could easily miss the other. I'd like one shared place for this binding logic, used by both controls, with no change in behaviour: same-port no-op, settings refresh only when a real port is attached, clean unregistering on destruction.

Today both SetComPort implementations do the same thing. If the port matches FSelect.ComPort, they return. If there is a current port, they call RemoveFreeNotification(this) on it. Then they store the new port, and if it is non-null they call FreeNotification(this) and UpdateSettings(). Both destructors repeat the removal step. The TComSelect member already holds the ComPort pointer, so the bookkeeping belongs with it rather than in each widget.

I'll give TComSelect a Bind(port, watcher) method that does the compare, unregister, assign and register, and returns whether anything changed. The watcher has to be passed in because TComSelect isn't the object receiving the notification; the widget is. So the parameter is typed as TComFreeNotify*, which the widgets must convert to. That needs checking in the header, along with the declaration of Bind. Returning a bool lets each widget decide what to do after binding. SetComPort then becomes "if Bind succeeded and port is non-null, UpdateSettings()", which keeps the old rule that clearing the port doesn't refresh. Putting UpdateSettings inside Bind looks tempting, but the widgets' UpdateSettings wraps TComSelect::UpdateSettings(itemIndex) with widget-specific item handling, so it stays outside.

The destructors become Bind(nullptr, this). When ComPort is already null, Bind returns early with nothing to do, matching the old guard. Otherwise it unregisters and nulls the pointer, which is harmless during destruction. One edge case is the free-notification callback when the port dies. It probably clears ComPort directly, and that path still needs a look so it doesn't call RemoveFreeNotification on a dying port. Tests should cover four things: rebinding to the same port doesn't re-register, switching ports moves the notification, setting nullptr unregisters without refreshing, and destroying a bound widget leaves the port with no stale watcher.